When someone saves the settings file as "Unicode" in Notepad, the file comes out as UTF-16 with a byte-order mark. Velmora then takes nothing from it, and the checker only tells the user to save as UTF-8. Both of Notepad's UTF-16 forms, little- and big-endian, should be read like any other settings file. If a file is broken partway through, by a NUL, a cut-off character or half a surrogate pair, the loader should keep the settings that come before the break. The checker should also report where the break is, so that users don't lose settings they cannot see are being ignored.

Today loadIniBytes hands the raw bytes straight to the ini library's LoadData. A UTF-16 file reaches the parser as bytes full of NULs. The checker catches this with isUtf16Text, which matches either mark or a non-NUL-then-NUL start, and then gives up on the file with one finding. readableSettingsText cuts single-byte text at the first NUL and drops a UTF-8 mark. So Notepad's "Unicode" option silently drops every setting, and nothing says where a NUL-broken file stops counting.

I want one decoding step that every reader shares. decodeSettingsText takes the bytes and returns the text, the encoding and why it stopped. If there is a UTF-16 mark, it converts from there to UTF-8. Otherwise it keeps the bytes as they are, up to the first NUL. The library stops at a NUL anyway, so naming that stop costs nothing and makes the break visible. loadIniBytes, readableSettingsText and the checker's break finding all go through it, so the loader and the checker cannot disagree about what the file says. A separate loadIniText lets callers that already decoded avoid doing it twice. The header comment says a save never writes over a broken file. I need to check that the save paths actually honour that, since I'm only touching the reading side here.

I prefer converting to UTF-8 over teaching the parser wide text. The library's data entry takes bytes, and the rest of the checking code works on narrow strings. I only go by a mark, not by guessing from NUL patterns. Guessing is how isUtf16Text misread files, so it becomes isUtf16WithoutMark and is used only to word the message for a markless UTF-16 file, which still cannot be read.

The edge cases are in the UTF-16 walk. A mark with nothing after it gives empty text with no break. An odd trailing byte is a cut character. A high surrogate in the last two bytes is also a cut character, because its partner never arrived. A high surrogate followed by a non-low unit, or a low surrogate on its own, is a bad surrogate. A zero unit is a NUL break. In every case the text keeps what came before the break. Code points above 0xFFFF need four-byte UTF-8, so the encoder handles tails of one to three continuation bytes.

The test should cover one table of byte inputs against their text, encoding and break kind. It should include e-acute, the euro sign and an emoji in both byte orders, each break kind, and a big-endian NUL. Beyond decoding, loadText should read an fov from both UTF-16 orders produced by asUtf16. A single-byte file with a NUL should keep the fov before it and leave mouseSensibility after it at its default of 1.